The comparison table that PairTable::print writes shows both our timing and the reference timing as raw milliseconds with three decimals. For fast operations this reads as 0.000 or 0.001 ms, and the actual difference between the two sides is lost in the rounding. Each time should instead appear in a unit that suits its size (ms, us or ns) with the unit written next to the number. That keeps small benchmarks readable and comparable at a glance. The ratio and threads columns should stay as they are.

Right now print formats r.ours and r.referenceMs with %10.3f under headers "ours ms" and "ref ms". The unit is fixed to milliseconds, so anything faster than a few microseconds collapses to 0.000 or 0.001 and loses its significant digits. The ratio column is computed from the raw doubles, so it stays accurate, but the columns a reader looks at first hide the values.

I'll add a small helper in an anonymous namespace that takes milliseconds and returns a string. At 1 ms or more it prints "%.2f ms". From 1e-3 ms upward it prints microseconds. Below that it prints nanoseconds with one decimal. I'm keeping the input in milliseconds because the Row fields are already milliseconds, and converting at the edge means nothing else has to change. Returning std::string, and including <string> for it, avoids a shared static buffer; the row needs two calls in one snprintf. A 32-byte buffer is ample for these formats unless a value is absurdly large. Values at or below zero, or NaN, land in the ns branch, which is acceptable for a diagnostic table.

Because the unit now sits inside each cell, the headers become "ours" and a blank for the reference time column. The time columns widen from 10 to 11 to fit the suffix, and the reference name column goes from 30 to 32. I must keep the header and row format widths in lockstep so the columns still line up. A test should pin down the thresholds: exactly 1 ms shows "1.00 ms", exactly 0.001 ms shows "1.00 us", and 0.0005 ms shows "500.0 ns".